The main window gives no way to see whether each outlet's daily data has actually arrived. Operators have to guess or dig through the import records. Add a "数据到达情况" entry under the "数据导入" menu that opens such a view. Like the import commands, it should be usable only after login.

In TfrmMain, each command follows the same pattern. There is a QAction member, an ActXxxExecute slot that calls runCommand with the action's text, and a std::function<void(TfrmMain&)> hook that main wires to the real dialog. That keeps the window free of report dependencies. ActImportLog is the closest model. I'll add ActDeliveries, openDeliveries and ActDeliveriesExecute in the header. In the constructor I'll build the action with makeAction and append it to MenuDataAdd after ActImportLog. It also needs to go into the setCommandsEnabled list, or it would stay clickable before login.

In main, openDeliveries calls ShowDeliveries(dmData, m.Tables(), &m). The Tables() argument matches the sales and stock reports, which suggests that per-outlet view needs the same table context. The reports/UDeliveries header and its implementation still need writing.

The existing menu test should assert the three-action order in MenuDataAdd and the action text. Ideally it should also check that ActDeliveries is disabled before login, as it already does for ActImportLog.